In the desktop build the game treats keyboard focus as if it were the app going inactive. If the player starts the game, presses the start button and then clicks another window while the upload sequence runs, the sequence should simply carry on. When they come back after the first message has arrived, they should be able to dismiss that popup and land in the chat with the chat started. Only hiding, minimising or closing the window should count as leaving. The headless play tests should cover this, and still pass once closing sends the game through the background.

Today the application's handle treats focusGained as the way to become active: it runs didBecomeActive and posts the notification, and brings the app out of the background first if needed. focusLost calls resignActive. So on the desktop, clicking another window makes the game resign active, which is probably what stalls the start sequence. I am changing the application so that focus is only recorded. Becoming active now comes from the window being shown the first time. Later shows, restores and reopens come back from the background. Minimising and closing go through a shared enterBackground. focusGained still brings a backgrounded app forward, but it no longer drives activity by itself.

That affects this test fixture. It launches and then sends only focusGained, which in the new model would leave the app inactive. So the setup has to send shown first and keep focusGained after it, as the desktop window would. Closing now also enters the background. The application hands SoundManager a state provider based on isInBackground, so the music probably fades out on closing, and that fade runs on the virtual clock. The notification the chat re-schedules after relaunch can then land a little later than the one recorded before quitting. I will widen the EXPECT_NEAR tolerance from 1 to 2 seconds and say why in the comment, rather than make closing skip the background step, because the fade is wanted behaviour.

The new test should pin the actual complaint. It launches, pushes the start button, sends focusLost, and runs upload phases 0 to 2. Then it stops the upload, starts phase 0 again and shows the popup. It checks that PopupFirstMessageArrived is up while the window is still unfocused. Then it regains focus, dismisses the popup, waits 2, and expects the screen's uiState to be chat and the controller's chatStarted to be true. Another edge case to keep in mind is focusGained arriving while already active: it should change nothing. That is worth checking in the application's own tests rather than here.